The autoplayer's hero fires at the mother spider's egg sacs whenever one lines up with its facing, even when it is only passing by on the way somewhere else. Egg sacs never move and pose no threat from a distance, so these shots waste time and shot power and pull the hero off its route. The hero should shoot an egg sac in line only when it is close by, in the way, or when egg sacs are what it is currently hunting.

Today the fighter's shot choice, `Fighter::BestShot`, probably treats any foe lined up along a facing as a target, and an egg sac (kind 7) counts like anything else. That suits foes that move or shoot back. It does not suit an object that stays still and only needs clearing when it blocks the path or is the goal. The fighter already knows what it is after, through `SetQuarry`, so the better rule is to give stationary kinds like the egg sac a short reach. Within that reach the hero shoots it as an obstacle. Beyond it, the sac counts only when the quarry is that kind.

I want this to hinge on the quarry and a near distance, not on dropping egg sacs from the foe list entirely. Dropping them would stop the hero from ever clearing one that sits in its path, and it would break hunting egg sacs when that is the job. Once I am in `BestShot`, I still need to check how the "near" threshold relates to other reach constants the fighter uses.

The test places the hero at pixel (400, 300) with shot power 1 and an egg sac straight east, then runs four cases. At 200 pixels with no quarry, the hero must not shoot. At 200 pixels while hunting the mother spider, it must not shoot either. At 200 pixels with the quarry set to egg sacs, it must shoot. At 64 pixels with no quarry, it must shoot. Whenever it shoots, the facing must be 0, which is east. Whatever near limit I choose has to fall between 64 and 200 pixels. Each case rebuilds the hall, so no state leaks from one case to the next.